In batch runs from the main window, one bad record ends the whole run. For example, a row with the time "25:00" raises an error, and the output file is never written: it keeps whatever it held before. The controls are left holding values from partway through the run. Instead, a record that fails should fail only its own row. The user should be told in a message box, with the line and file, and the row should be written with its result parts empty. The rest of the batch should carry on, and the zone and place controls should come back afterwards, so one typo no longer throws away a long run.

Today RunBatch lets the first failing record escape as an Error. The text already carries its place in box form, "'25:00' is not a valid time (line 2 of in.csv)". The output file keeps its old contents, and the Options zone, longitude and latitude are left at the values set by the first record ("5", "0W10", "51N30"). The cause is that a record's failure is treated as the run's failure. I want the batch loop to report the failure through the target and move on, writing the failed row with its five result fields empty. The date picker still ends on the last record's date (2024-05-21), and the time picker on the first record's time (15:07). Because the date picker changed after the last calculation, the result field shows "- Click Calculate Button to Compute -". The zone and place, though, come back to their earlier values ("1", "1W00", "1N00").

The reporting belongs on the target rather than in RunBatchOnTarget's signature. So RunBatchOnWindow no longer passes PlacedInBox in, and CalculationBatchTarget gains RecordFailed and Note overrides. These send the placed text to the context's messages as an error and as a plain message. The placing is the one the target was built with, falling back to PlacedText. I still need to check that the window builds its target with the box placing, so that the error text keeps the "(line N of FILE)" form. I also need to check that the shared batch loop, which I have not yet confirmed, writes empty parts and restores the place and zone. While there, I want to close an edge case. An engine run that ends without a message but leaves Sol or Luna empty should also fail the record, with a message naming the missing Sun or Moon line. Otherwise it would write a half-empty row as a success.

The test should pin down several things. The errors list should hold exactly the one placed message. The output bytes should hold the good row with its result parts and the bad row with five empty fields. The date picker should show the last record's date and the time picker the first record's time, and the zone and place should be restored. The result field should ask for a calculation.